The cross-process embedding-service tests reserve only eight ports per test. Host-rank workers now open their own TCP ports next to the device ports, so that block is too small. The tests can then collide with ports that other tests or processes hold. Each test should reserve enough ports for both kinds of endpoint.

Today every test here builds its rank table from a `pelk_test::PortBlock` of eight ports. It then passes `ports.Port(1)` as the base to `es_fixture::RankTable`, and to `RoleTable` where it builds roles. With host ranks now running over TCP, a rank listens on its device port at base + r and on a host port at base + 16 + r. Eight ports no longer cover that second range, so the host listeners fall outside the reserved block and may collide with other tests. I am raising the block to 24 so it spans base + 16 plus the ranks. I am also adding a short comment that records the layout.

I am keeping the offset and widening the block in every file that uses this fixture. The worker and serve tests in this file need it, and so do the other cross-process tests: RPC, kyto, ps and cs init. Widening only here would leave the rest exposed.

A related change elsewhere moves the RPC-world init test to two simulated servers, now that host-rank workers start without setting an RDMA queue depth. The stopped-peer tests elsewhere also have their ranks meet before building links under the short time-out.

The tests themselves should show that every rank binds inside its reserved block.